The persistent Signal store sources (pre-key, signed pre-key, identity, session) each define a same-named helper, `self`, in an anonymous namespace. When several of them end up in one translation unit, as in a unity or jumbo build, the helpers probably collide and the build fails. The stores should build that way too, with no change in behaviour.

Each store file casts the libsignal `void* ud` back to its store object through a tiny `self` function in an anonymous namespace. Every callback in `table()` (load, store, contains and remove, plus the identity and session ones) goes through it. Apart from the return type, the functions are the same: `self(void*)` with one parameter. On its own each file is fine. But when the files are merged into one translation unit, their anonymous namespaces become one namespace. That probably gives redefinitions that differ only by return type, which C++ rejects.

I could turn off unity builds for these files, or move all the casts into one shared template. Renaming each helper after its store (`preKeyStore`, `signedPreKeyStore`, `identityStore`, `sessionStore`) is smaller and keeps every file self-contained. The call sites stay just as readable, and the casts and lambda bodies stay as they are. I need to catch every call to `self` in each file, including the identity store's `get_local_registration_id`, which reads `registrationId_` directly. Other helpers in these anonymous namespaces, such as `entryKey`, `keyOf` and `devicePrefix`, may collide in the same way and still need a look. The real check is that a unity build of these sources compiles. The existing store tests should pass unchanged.